When a reload would drop unsaved quotes edits, the user is asked whether to save them first. If they say Yes, the editor is written as plain text right away, and characters that 8-bit text cannot hold become "?" without a word. The user should be asked before that happens. Declining should leave both the edits and the file untouched, and the reload should not go ahead.

Today AskAboutQuotesEdits returns kReload when QuotesChanged is false. Otherwise it asks "Save it first?". On Yes it calls SaveQuotesEditor. If the save fails it shows "Cannot save file …" and returns kKeep, and in every other case it returns kReload. No step checks whether the quotes text would lose characters. The window side already has a way to ask about that, used when the main window writes plain text.

I'll give SettingsControls a hook that is asked before the save, with a default of true so other implementers and fakes keep working. On Yes, a false answer from it returns kKeep without writing and without the "Cannot save" message. A failed save still shows the message and keeps the edits. An answer of No still reloads. The form implementation calls form_.MayWriteQuotes, so I probably need to check that it exists and counts what would be lost. A test should pin down three outcomes: declining returns kKeep and writes nothing, accepting writes, and plain 8-bit edits bring up no extra question.